Views can declare `property AppModel model`, but the objects AppModel owns (its settings, space status, navigation and toast notices) are not known to QML by type. Bindings that reach them cannot be type-checked, and qmllint cannot follow them. These owned objects should be visible to QML by type, while AppModel stays the only place that creates them.

Today this header exposes only AppModel and LiveData to QML, through foreign gadget structs that use QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. When a view follows a property from the model to AppSettings, SpaceStatus, Navigation or ToastModel, QML tooling has no registered type for the result, so it cannot check the binding. I follow the existing pattern and add one uncreatable foreign struct per owned class. Each gets an uncreatable message saying that AppModel makes it. Making them uncreatable matches how LiveData is handled and stops views from building their own copies. I could have added QML_ELEMENT to the classes directly, but foreign registration keeps the QML macros out of the model classes, as the current header already does.

The same goal touches AppModel too. qmllint (Qt 6.4) has no qint64 type to check with, so trashBytes, selectedCleanBytes and pickedProjectBytes become double properties backed by small private getters. This header probably needs the includes for the new classes, which I still need to check. A good test is running qmllint over the views and expecting no unknown-type warnings on paths through the model to these objects.